Every card designer (postcards, cards, hangers, calendars, bingo) carries its own copy of the "nothing to paint until a form with a copy width is loaded" check, plus its own registration lambda. The copies have already drifted. The postcards designer should use one shared version of both, and still offer its address-field menu item.

Today POSTCARDS::canvasPaintable reads DOC.APRINTS[SUBW], trims it, converts it to a double and paints only when that gives a nonzero number. CALENDARS and BINGO do the same. HANGERS goes through its own copyWidth, and CARDS skips the trim entirely, so a padded width string probably reads as unpaintable there and nowhere else. registerPostcards also builds a lambda by hand that news up a POSTCARDS for shell::registerDesigner, and each other kind repeats that. I'm dropping the per-kind override and relying on the DESIGNER base to make the width check once, with the trim. The registration goes through a registerKind<T> template instead of a fresh lambda in each file. I still need to confirm the base really provides this check, and probably copyWidth too, since HANGERS::paintGuide keeps calling it.

Postcards also needs its address-field entry added at registration, probably a context-menu item like the one BINGO adds there. A test should pin down three things: a blank, zero or non-numeric SUBW leaves the canvas unpainted; a padded width like " 4.25 " paints for every kind, CARDS included; and "POSTCARDS" still opens a POSTCARDS window.